Two WriteTtx tests, the one that logs glyphs with ink but no current outline and the one that logs glyphs whose contours overlap or touch, each repeat the same steps. Each writes the table and the template, runs the press into a memory memo, and compares the whole pane line by line, including the fixed "init data...", blank line, "write data..." and document path around the single finding. That boilerplate hides what each test is really about and has to be kept in step by hand. The tests should read as "this table yields a pane with this one finding", with the same coverage as now.

Right now both tests end with the same four calls: WriteTable(f, table), WriteTemplate(f), a fresh TMemoryMemo, and WriteTtx("data\\kq2012.ttx", memo). Each then has an EXPECT_EQ against memo.Lines.Lines(), spelled out as a vector of "init data...", the finding, "", "write data...", "data\\kq2012.ttx". Only the finding differs between the two tests. Everything else is copied, and the long finding strings are buried in that frame.

I want two small helpers near Document() at the top of the file. PaneOfTtx takes the folder and the table, does the write-table/write-template/press sequence, and returns the memo's lines. PaneWith takes one line and wraps it in the fixed frame. I considered one helper that also does the comparison. Keeping them apart means the EXPECT_EQ stays in the test body, so gtest still reports the failing test's own line and prints both vectors. It also leaves the pieces usable by tests that expect a different pane shape. PaneWith is deliberately only for the case of exactly one logged finding. A test where the press logs two findings, or none, should not use it. I won't force other tests into this shape.

The expected strings must stay identical, byte for byte, including the adjacent-literal concatenation of the long outline message and the "5 (cross, inside, edge, corner, curve2)" text. Only their layout changes. The setup before the press also stays in each test: the pictures, the EPS files, and the utimensat call that backdates s2.eps. PaneOfTtx has to write the table and template after that setup, just as the tests do now, so file order and timestamps are unchanged. The path passed to WriteTtx stays the backslashed "data\\kq2012.ttx", and that same string is the last line PaneWith expects.

No production code changes, so the proof is that both tests still pass unchanged in meaning. A test could fail only if the helper drifted from the old sequence, for example by writing the template before the table or by reusing a memo. I'll check that the helpers sit in the same anonymous or file scope as Document(), so they don't clash with other test files that are linked together.